When the command-line tool is run interactively and the unit refuses the password given with --password, the run should not simply fail. On a terminal, the tool should prompt for the password ("Zadej heslo") and retry the login with what the user types. Pressing Ctrl-C at that prompt should end the run with the cancelled exit code, not an error. The typed password must never show up in the output. This matters because retyping a whole long command line just to fix a mistyped password is tedious.

The existing program tests drive the command line as a plain child process. One of them already checks that a password given off the command line logs in and is never written to the service record, KDT350Update.service.jsonl. What none of them can check is behaviour that depends on stdin being a terminal. Deciding whether to prompt probably hinges on an isatty-style check, and a pipe would never trigger it. So the prompting path needs a test that gives the child a real pseudo-terminal.

I'll write a small helper, RunOnTerminal. It builds an argv from KDT_CLI_PROGRAM plus the Qt arguments and uses forkpty, so the child gets a terminal of its own. The parent polls the master side in 100 ms slices until kDeadlineMs runs out and collects everything the child writes. The first time the output contains "Zadej heslo", it writes the answer once. A read returning zero or less means the child closed the terminal, and the loop stops there.

If the deadline expires, the child is killed with SIGKILL and no exit code is recorded. That is why the result holds a std::optional<int>: a hung prompt then shows up as a mismatch against the expected code, not as a bogus number. I'd rather do this than spawn the child through QProcess, which gives no control over the controlling terminal.

The answers need care. A terminal sends Enter as "\r" in raw mode, and as "\r" that the line discipline maps to a newline in cooked mode, so "KDT350MD\r" covers both. Ctrl-C is sent as byte 0x03. If the tool reads with echo off and raw input, that byte reaches the program and must be treated as a cancel. If ISIG is still on, the tty turns it into SIGINT, and the program must still exit with exit_code::kCancelled, not die from the signal. The test only records an exit code when WIFEXITED holds, so dying from a signal fails the test.

I'm including cli/cli_options.h for the exit_code constants kDone and kCancelled. The headers for optional, string and vector are needed, along with poll, pty, sys/wait and unistd. The test binary probably has to link libutil for forkpty; that needs a look in the build files.

For each answer, the test pins down three things: the prompt appeared, the exit code matches, and "KDT350MD" never appears in the output. The last check means the tool must turn echo off while reading. The device runs against simulator-modem with the deliberately wrong password "wrong", so that the first login is refused and the prompt is reached. The tool itself still needs changing so that, on a terminal, a refused password leads to this prompt, and Ctrl-C at the prompt maps to the cancelled code.